The custom input form's source doesn't follow the layout the rest of the app code uses. Its include order, a wrapped helper signature and a one-line function body differ. Bring it in line, without changing any behaviour, so that formatting checks and future reviews stay quiet.

Right now the file puts "app/formlayout.h" after the Qt headers. The project style, which the new test sources follow, puts the file's own header first, then project headers, then the third-party group. makeButton's parameter list is wrapped onto two lines even though it fits within the width the newer files use. reject() is squeezed onto one line, while other bodies are written as blocks. None of this affects what the dialog does. It just makes the file the odd one out, so a formatter run produces noise here.

I'll only rearrange whitespace and include order. I'll leave the placeTwips geometry, the button captions and the cancel handling alone, and I won't refactor reject into anything smarter. Moving the formlayout include up is harmless, because it comes right after the file's own header and the Qt includes follow unchanged. Probably other app files need the same pass, which is worth a look. No new test is needed. The existing tests touching frmCustomInput, such as cancel and reject hiding the form, should pass exactly as before, and that is the check that the reformat changed nothing.